When a keyed archive is converted to XML or JSON, an object that several UIDs point at is written out in full at every place it appears. Shared graphs grow large, and only the work budget stops them. Back-references are also hard to follow: a cycle comes out as a bare {"CF$UID": n}, and nothing in the document says which dictionary carries number n. I want any archived object that becomes a dictionary written in full only once. When it is shared, it should carry its entry number, and every later appearance should be its UID.

Today WriteReferenced resolves a UID to its $objects entry and writes that entry inline through WriteObject. It falls back to the plain UID in only three cases: UidValue cannot read the UID, the entry is already on the current path, which guards against cycles, or the entry is itself a UID. Apart from that, each reference expands the whole object again. NSArray-deep sharing multiplies the output, and the SharingIsBoundedByTheWorkBudget test exists because of it. The ParentPointer case shows the second problem: the inner "parent" becomes {"CF$UID": 1}, but the outer dictionary has no marker saying it is entry 1.

Only objects that end up as a JSON/XML dictionary can carry a number, because an array or a string has nowhere to put a "$uid" key. So I limit this to dictionaries: archived NSDictionary values, objects written as their fields, and raw dicts reached by UID. Shared arrays and strings go on being repeated. Writing "$uid" on every dictionary would clutter the output, so I add it only when more than one UID names the entry. That count has to be known before the first occurrence is written, since the key goes first. So I count once, right after FindArchive, in both WriteArchive and ConvertNested. The pass takes $top and every $objects entry, walks dicts and arrays with an explicit stack, and marks each container position as seen so it is visited only once. It skips values of "$class" keys, because those name class records and not shared objects. It counts up to two, which is all the decision needs.

Next I record per entry whether it has been shown. One subtlety is output that is muted, meaning a part left out of the document. If the full copy appears only there, a later appearance in the real document must still be written in full. I therefore keep three states: No, Muted and Yes. An entry counts as already shown when its state is Yes, or when it is Muted and the writer is muted right now. WriteReferenced then returns the plain UID for already-shown entries, in addition to the existing path and UID cases.

The entry number has to reach the code that opens the dictionary. WriteReferenced sets an "entering" field on the Archive when the target is a DICT. WriteArchived takes it and clears it at once, and drops it unless Entry(n) is really the position being written, so a stale value cannot attach to the wrong object. From there it goes to WriteAsValue and WriteDictionary, or it is marked just before GetDict and WriteContainer. Show records the state and, for a shared entry, sets an "identity". WriteIdentity is called immediately after OpenDict, both in WriteDictionary and in GetDict when a keyed archive is active. It clears the identity, so that only the next dictionary opened picks it up, and then writes "$uid" with PutInteger, which needs declaring.

There are edge cases. The top object is counted like any other name, which is why ParentPointer's root now shows "$uid": 1. An archive nested inside data has its own Archive, so its counts are separate. A reference to the NSNull marker still writes null. Cycles still fall back through OnPath before any of this applies.

The tests should check the new behaviour directly. The first is an array that names a Thing twice, an NSDictionary twice and an NSArray twice. It should give Thing and the dictionary in full with "$uid" 2 and 6, then {"CF$UID": ...}, while the array is repeated, in both XML and JSON. ParentPointer's expected output should gain the root's "$uid". The sharing-budget test should build deep sharing from a non-NSArray class and confirm that it now converts, because each object is written only once.